When a PCM source is encoded to a block-based format, the last stretch of audio that does not fill a whole encoder block is dropped, so the converted file ends early and is shorter than the source. That stretch should be kept: it is padded with silence to a full block and encoded, so the destination ends where the source does. The encoded-frame count should still report only the real source audio.

Today `Flush` runs `Encode` for the whole blocks gathered so far and then flushes the write-behind output. Whatever PCM remains in the encoder's input, less than one block of its format, is thrown away, and the header comment describes that as mirroring how a codec stream drops it. To keep that tail, the stage needs to know how many PCM bytes one output block takes. Only the caller knows the destination's block size, so `Open` gets an `outputBlock` argument. It defaults to 0, which means unknown, so existing callers keep today's behaviour. While opening, I turn that block size into PCM bytes through the codec stream and store the result in `tailBlock_`. A new private `EncodeTail` runs between `Encode` and the output flush. It zero-fills the input from `gathered_` up to `tailBlock_` and converts that one block. Zero is silence for the 16-bit PCM the encoders take. It adds only `gathered_` to `encoded_`, so `EncodedFrames` is not inflated by the padding.

`EncodeTail` does nothing when there is no codec, nothing is gathered, the block size is unknown, `gathered_` is already at least `tailBlock_`, or `tailBlock_` exceeds the codec's input buffer. If the codec consumes nothing, it also returns quietly. Probably the converter should pass the destination's `nBlockAlign`; that still needs a look. Tests should cover three cases: a source length that is not a multiple of the block yields one more padded block and an unchanged frame count, an exact multiple gives unchanged output, and a zero `outputBlock` drops the tail as before.